Building the restore automaton sorts every pattern by its bytes, and when many patterns share their first eight bytes, which is common with long paths or prefixes, the sort falls back to full string comparisons and slows down. Build time for large pattern sets with shared prefixes should drop, with the sorted order left exactly as it is.

Today each SortKey carries `head`, the first eight bytes of the pattern read as a number by `headOf`. The comparator in `std::sort` checks `head` first and only on a tie calls `from().compare`, which walks the bytes and then breaks ties on `number`. When patterns share a long prefix, `head` ties constantly and nearly every comparison becomes a string compare through the stored pointer. I want to cache the next eight bytes as a second number, `next`, computed with `headOf` on the substring starting at `min(size, 8)`. That keeps the test a plain integer compare over sixteen bytes without touching pattern memory. I would rather do this than hash the strings, because `headOf` already defines a byte-ordered number and reusing it keeps the order consistent.

The order only stays right if `headOf` preserves lexicographic order, including for strings shorter than eight bytes and for empty ones. I assume it pads so that a shorter prefix sorts first, but that still needs a check, since a pattern shorter than eight bytes now gets `next` from an empty view. A test should sort patterns that share eight and sixteen-byte prefixes, differ in length around those boundaries, or include duplicates, and confirm the trie and the final order are the same as a plain string sort.